The announce file's loading and saving report failure through a returned optional problem, while the file object is filled in as a side effect. The reading and writing of this file should instead give back either the loaded result or an error. That makes success and failure explicit at each call site, and a half-filled file can no longer be mistaken for a good one.

Right now RunPlainPing builds an empty LoadedAnnounce and calls announce.file.Load on the announce path. Load mutates the file in place and returns an optional problem. When a problem comes back, its message goes into announce.problem, a warning says blogs are announced without what the file holds, and told is set. At the end, records.Save returns an optional problem in the same way. This inverted optional ("present means failed") reads badly, and it leaves the file object's state after a failed load unclear.

I'm switching to an expected-style API. AnnounceFile::Read returns a value or an error: on success I move the value into announce.file, and otherwise I record read.error().message and warn exactly as before. records.Write returns a status-like result that I check with !written. The warning text, the fallback of classic pings and the told tracking all stay the same. I still need to update the Load and Save definitions and any other callers. Tests should pin down that a missing or corrupt announce file still produces the same warning and does not stop the pinging, and that a write failure is still reported.